The chain code keeps writing its own small guard classes. Each one puts back a chain's material side, region-set id, implied offset or region fields, or frees an intersection object or ring, on every exit. This file has its own material-side guard, and the offset, boolean and overlap code each have near-copies. The copies already differ: some tolerate a chain with no main data and some do not. I want one shared way to save and restore chain fields and to own such resources, used everywhere. Every exit path, error paths included, must behave exactly as it does today.

In this file the anonymous namespace has a SideGuard. It reads main_of(chain), remembers material_side, writes a new side through set(), and puts the old side back in its destructor. If the main data is null it does nothing. It is used in three places: check_chain_violates, embed, and CHAIN_is_violate_region. In the first two it sits in an inner block around poly_of_chain, so LEFT is stamped only while the poly is built and the caller's side is back before the rest of the check runs. In CHAIN_is_violate_region it stamps 0 for the whole split-network path. The intersection objects are held by merrow1::PsiGuard. CHAIN_check_violates_region_sets uses merrow1::RegionFieldsGuard and saves the motion and every chain in every set.

The trouble is how many copies there are. The offset code has its own SideGuard that dereferences main data without a null check and turns the side over with flip(). The boolean code has a RegionIdGuard that restores in reverse order, plus an ImpliedOffsetGuard. The overlap code has a RingGuard. Each is a little different, and that difference is how a restore gets missed or a null gets dereferenced. I plan to replace them all with one chain-fields guard that takes a mask of the fields it saves. Alongside it goes one generic owner template parameterised by type and destroy function, so a PSI owner is just an alias with PSI_destroy and a ring owner is an alias with RING_delete.

I could keep PsiGuard and the local SideGuard and only tidy up the other files. That leaves two ways of doing the same job, and the split would come back. I could also use std::unique_ptr with a custom deleter, but the code already reaches for a project owner type with get() and release(). The OwnedChain call sites in the offset code move from .chain to .get(), so staying with that family keeps the call sites uniform.

The details I must keep are these. The guard with the material-side mask has to save before it writes, so stamp_material_side(chain, LEFT) must record the old side first. It also has to keep the old null tolerance. embed reads main_of(motion)->material_side before the guard, so that chain is known to have main data. check_chain_violates has no such read, so I should confirm the stamp skips a chain without main data the way the old guard did. The inner blocks around poly_of_chain stay, so the restore still happens right after the poly is built. For the region-sets check, save_if_chain takes the place of save. A chain can appear in more than one set, and the motion itself can be in a set. So restores have to run in reverse order, so that each chain ends with the value it came in with, as the boolean code's comment already promises for region ids. I need to check the new guard does this for every mask.

Beyond this file, the includes change from psi_guard.h and region_fields.h to the new guard header and owned.h. The offset, boolean and overlap files drop their local classes. Renumbering by position becomes a helper that stamps region_set_id through the shared guard. Before deleting the old headers I still need to check whether anything else includes them.

Tests should check that material_side is unchanged after CHAIN_is_violate_region and the new-boolean check, whatever they return, including when an error is noted partway through. They should check that CHAIN_check_violates_region_sets restores region fields on every chain, including a chain listed twice and a motion that also appears in a set. A chain with missing main data must not crash. The intersection objects must be destroyed on early returns, such as when embed fails, so nothing leaks from their pools.